Several things in the run window mislead the operator or lose work. Closing the window during a run, or with schedule edits not saved, happens at once with no question. Start goes ahead even when the STARS server or the measurement program cannot be reached. The progress counter starts over on every Resume. Entries already done lose their colour, and an entry cut off by Stop is shown as finished. The "operator needed" line keeps a time that has already passed, or a prompt that has been answered. The window should ask before closing or starting, and it should report progress truthfully.

Today `closeEvent` just closes the run session, lets `QFrame` handle the event and emits `closed()`. A click on the window's close button therefore kills a running schedule and drops any edits, with no warning. `startMeas` calls `startRun` as soon as the pre-flight check passes, or once the operator confirms past its errors, whether or not anything is listening. `updateProgress` takes its range and value from `watch.entriesToRun()` and `watch.entriesDone()`. Those probably describe only the current leg of the run, which is why the counter restarts after a Resume. `noticedExecuting` clears every row's style except the running one, so finished entries lose their colour. `noticedExecFinished` paints the last entry finished whenever `ok` is true, including when the run was stopped in the middle of that entry.

For closing, I want non-modal questions, like the existing `confirmBox`, so the run and its prompts keep working while the box is open. I'll add a `question` helper that creates a named `QMessageBox` once, keeps it in a `unique_ptr` member and connects its `finished` signal to a callback. The quit-during-run box, the unsaved-edits box and the connection box all use it. The close event is ignored and the box is shown. When the operator answers, `close()` is called again with `closeAnswered` set, so the second pass skips the questions.

There is a chain to handle. If the operator says Yes to stopping the run and edits are still pending, the unsaved question should follow. So the callback sets `closeAnswered` only when there is nothing to save. Save reuses the normal save path: if no file name is set yet, it opens the dialog through `saveSchedule`; otherwise it writes directly. The close only happens once `scheduleFileSelected` has written the file. That close is queued, so it runs after the slot returns and not from inside a dialog callback. `closeNow` covers SIGTERM and SIGINT, where nobody can answer.

For unsaved edits, I'd rather compare content than keep a dirty flag that every edit path would have to set. `markSaved` snapshots each entry's `toFieldList()`, and `hasUnsavedEdits` compares the current values against that snapshot. Writing the file marks the list saved. Loading marks it saved only when the list was empty before; appending a file to existing entries still leaves something to save. A successful load while no run is active also clears the run counter and hides its text.

For progress, the window keeps its own record across Resumes: `runDone`, `runErrors`, `runTotal` taken from the list size at Start, `lastExecuting` and `interruptedAt`. An entry counts as done when execution moves on from it, unless it is the one that was cut off. `RunSession` needs a new `entryInterrupted` signal, emitted before `finished`. On that signal the window checks ResumeFromInit so the cut-off entry is measured again, and the status line says whether the configured stop commands were sent to the measurement program. `noticedRunEnd` is connected ahead of `noticedExecFinished`, and it reports the finish time only for a clean end that was not caused by Stop. The operator line is hidden once its entry is past or its prompts are answered, and it says "now" when the time is due. The estimated end gains the year.

`RunSession` also needs `notReadyReason`, `stopsTarget`, `isStopping` and the tracking of whether the target is present. A test should pin down the following. The counter text is hidden before the first Start. The connection box reads "Not connected to the STARS server. Start anyway?", and No leaves the run stopped with the counter still hidden. Yes starts the run and shows "0 / N". Loading the schedule after a Stop hides the counter again. Each Save, Discard and Cancel answer on close should also be checked.